The PostgreSQL benchmark that sets the driver against bare libpq gives ratios I can't trust. Its libpq fetch only touches each cell's length and first byte, while the driver converts every value and the component keeps whole rows, so the bare side does far less work. Each run also times the driver first and libpq second with no warm-up, and the two medians are taken separately, so ordering and cache effects creep into the ratio. I want both sides doing the same work, with texts decoded the way the driver decodes them, and a ratio whose spread shows how noisy it is.

Today each section of this benchmark loops `runs` times. In every round it times the driver lambda and then the libpq lambda through `millis`, stores the two times in separate vectors, and `report` prints the median of each and divides one by the other. The order inside a round never changes and nothing is run untimed first, so the first driver round pays for cold caches and plan setup, and any drift favours whichever side always runs second. A ratio of two independent medians also says nothing about how stable it is.

The bigger problem is what the bare fetch measures. It walks the `PGresult` and adds `PQgetlength` plus the first byte of each non-null cell. The driver fetch turns each cell into a `Value`, and the component builds a dataset. The "component fetch" section goes a bit further and keeps `QString::fromLatin1` copies, but it still decodes as Latin-1 and never parses numbers or dates. The insert sides differ as well: libpq gets `toLatin1()` bytes, while the driver encodes text its own way, probably as Windows-1252. The reported ratios therefore mostly measure how much less libpq was asked to do.

So the bare fetch needs to produce typed rows and keep them. I'll read each row into a small struct: the id via `strtol`, code and name through `vz::text::fromWin1252` using `PQgetlength`, price as an integer scaled by two digits, qty via `strtoll`, the timestamp as milliseconds since 30/12/1899, and the boolean from the leading 't'. Nulls go into a bitmask. The driver fetch will also keep its rows, copying each `std::vector<Value>` into a reserved vector, so that both sides allocate for the result. The component fetch is then compared against the same typed reader, not against a separate list of strings. On the insert side, names are encoded with `toWin1252`. The libpq insert loop becomes one lambda, `bareInserts`, shared by the re-executed insert comparison and the `ExecSQL` array comparison, so both use the same baseline and the same error check.

Rather than keep timing code in this file, I'll use one shared helper that the Firebird and MemTable benchmarks also move to. Each side is a pair of an optional untimed setup and the timed body. The helper warms up both sides, alternates their order across rounds, and reports the median ratio with its spread. The local `millis`, `median` and `report` go away, and the header line says rounds are alternated after a warm-up. The separate "rows" read-time line goes too. Once both sides convert and keep their rows, timing the whole fetch is the fair comparison.

The parsing needs care. `parseScaled` must handle a leading sign, a value with no decimal point (pad with zeros up to the scale), and extra fraction digits (stop at the scale). `parseTimestamp` relies on fixed positions in "YYYY-MM-DD HH:MM:SS" and reads milliseconds only when character 19 is a '.'. PostgreSQL may print fewer than three fractional digits, so that case needs checking against the data in `item`. The day count uses `QDate::toJulianDay() - 2415019`, which makes 30/12/1899 day zero.

This is a benchmark, not a test, but the checksum printed from `sink` should stay meaningful. Both fetch sides add the number of kept rows, so they should agree on the 100,000 rows. A quick check is also worth doing: decode one known row through `readTyped` and compare its price, timestamp and texts with the `Value`s the driver returns for the same row. That catches an unfair or wrong conversion before any ratio is believed.